The main window's Edit commands (undo, cut, copy, paste, select all) and the new-attribute and rename-attribute commands cannot say when they apply. Nothing in the command enablement knows about text fields or attribute lists. These commands should be enabled only when the focused widget and the clipboard let them act, so they stay greyed out otherwise.

Today EMwEnable only covers database, job and browser states: DatabaseWrite, NoJob, BrowserCatalogue and similar. CMwCommandContext carries flags such as bJobWriting, bBrowserTabShown and bCatalogueChosen. The main frame is getting a details form under the file list and routes the Edit actions to QApplication::focusWidget(). Focus and clipboard therefore become inputs to enablement. I am adding four conditions. TextField means any text field has the focus, for copy and select all. TextFieldWrite means the field is editable, for cut and undo. TextFieldPaste also needs text on the clipboard. AttributeList means an attribute list is focused, a database is open and no job is writing. Each condition gets a matching bool in the context: bTextFocused, bTextEditable, bClipboardText and bAttributeListFocused. I keep them as separate enum values rather than folding focus into an existing one, because each command needs exactly one condition.

IsMwCommandEnabled still needs cases for the new values. Whatever fills the context has to watch focus changes and clipboard changes, which fits with the frame's qApp and clipboard connections. Tests should pin down a few things. A read-only field enables TextField but not TextFieldWrite. TextFieldPaste fails with an empty clipboard. AttributeList fails while a job is writing or when no database is open.